A few long lines in the corvala-db command code, such as the "account add" usage message and the missing-keyring-password error in sync, do not match the project's formatting rules. They should be reformatted to match, so formatter runs leave the file unchanged and real edits are not buried in whitespace noise. What the commands do and print must stay the same.

Two calls to Fail are too wide or wrapped in a way the formatter rejects. In AddAccount, the usage message for "account add" sits on one line with the call. In SyncCommands::Sync, the wxString::Format call for the missing keyring password is split after the format string, with account.name aligned under it. I'm moving the argument of each Fail onto its own indented line, which is probably what the formatter wants. I'm leaving the string literals whole rather than splitting them into joined pieces. That keeps the "usage: corvala-db ..." text and the "no password for %s in the keyring" text byte-for-byte the same, and anyone grepping for the full message still finds it.

This is a layout-only change. The arguments, control flow and return values stay as they are, so nothing needs a new test. The build should succeed, and any existing checks on these messages should still pass unchanged. The header comments being realigned in the same sweep are the same kind of cleanup. The shadow-line work in the vCard mapping is separate and is reviewed on its own.